Today the MeCab library is needed by every run of the program, even one that never guesses a reading. I want it loaded only when a reading is first guessed or `--version` asks about it. If it cannot be loaded, reading guessing should turn off with a clear Japanese message naming the library, instead of the program failing. A later attempt in the same process should try loading it again.

The guesser now calls MeCab through its C++ interface (MeCab::createTagger, Tagger::parseToNode), linked when the program is built, so the library must be present before anything runs. I am switching to the C functions (mecab_new2, mecab_sparse_tonode, mecab_dictionary_info, mecab_destroy, mecab_version), looked up through LoadSharedLibrary and SharedLibrarySymbol inside a function-local static. I choose this over wrapping the existing C++ calls because dlopen only gives plain symbols. If the library or any symbol is missing, the static's initialiser throws std::runtime_error with "MeCab のライブラリを読み込めませんでした (" plus the loader's error. A static whose initialiser throws is tried again on the next call. MecabGuesser now owns a raw mecab_t, so it destroys the tagger itself and cannot be copied.

The test swaps in a PosixCalls whose Dlopen returns nullptr. It then checks that Create(&whyNot) returns null and that whyNot holds the message, with libmecab.so.2 in the parentheses; the loader probably reports the library name there. It also checks that Backend() reads "なし: " plus that reason. After the real calls are restored, Create() must succeed, which shows the load is retried. The loaded static lives for the whole process, so the test needs a process of its own. It skips when built without MeCab or when MeCab was already loaded earlier in the process.